The streaming cipher core can only write its result into the concrete file output type. Because of that, it cannot be exercised without real files, and it is tied to the old combined OS header. It should write to any ordered destination, such as a replaced file or memory in a test, while keeping its reading, padding and failure behaviour.

Today Stream::run takes an os::Source and an Output and calls output.write_all with each finished chunk, in order. The header pulls in "os.hpp" and "output.hpp" only for those two types. The streaming code needs nothing from Output except one call: take every byte or fail. Output itself is being reworked around targets, descriptors and metadata. So the dependency is heavier than the use, and it keeps tests of the block pipeline tied to files.

I will declare a small abstract Sink in this header with one pure virtual write_all(data, size). Its contract is that it takes every byte or fails, and writes nothing after a failure. The constructor, copy operations and destructor are protected, so nobody deletes a sink through the base or makes one directly. run() then takes a Sink& and calls sink.write_all in its place. The include becomes "platform/files.hpp" for os::Source.

Output, and probably a memory sink for tests, will need to derive from Sink. Every caller of run needs a look. A test should pin down the following. An in-memory sink receives the zero-extended whole blocks in order. A sink that refuses a write yields StreamResult::write_failed and receives no further calls.